When an animated model is unloaded and loaded again while its meshes are kept, the meshes are not rebuilt. The reloaded model then lacks the per-node polygon order and per-group alpha track data that drawing needs, so alpha tracks no longer reach their texture groups. A reloaded model should animate and fade exactly as it did on first load, with its kept meshes.

Today the node and bone models create each node's meshOrder and groupAlphaTrack tables only in BuildRenderBatches. It frees them, allocates them again, and has FillMesh group the polygons and assign an alpha track to each group. When the library keeps the meshes over a reload, BuildRenderBatches probably never runs for the new model instance. So the fresh nodes have no tables, and groupCount is never set. ApplyAlphaTracks then has nothing to map a group to its track. I'll move this work to Load: after the material tracks are read, each node groups its polygons and fills the alpha track table. The tables then belong to the model whether or not meshes are built. FillMesh only uses the tables it is given and returns -2 if they are missing. I'll also drop its hasAlphaTracks argument, since the same test can be read from tracks.alphaTrackCount.

There are edge cases. An allocation failure at load should fail the load with -1. Too many texture groups should still fail in the render batches and not in the load, so in that case the load-time step returns 0 and leaves groupCount at 0. The group-to-track rule stays the same: the last matching track wins, and -1 means no track. A test should load model 30, unload it, load it again, check that the meshes are the same ones, then apply alpha tracks at a known time and expect group 0 to have alpha 64.